The DBF memo-block reader decodes a 4-byte binary block number by shifting each byte into place by hand. Other code in the project is dropping this kind of ad-hoc byte assembly in favour of shared codecs. This reader should use the project's common little-endian field reader, and its result should stay the same.

In MemoBlock, when the cell is exactly 4 bytes, the code casts the cell's data to uint8_t and ORs p[0] through p[3] together with shifts of 0, 8, 16 and 24. That is a little-endian 32-bit read done inline. Related code is moving its PDB header and entry parsing onto shared codecs, so this hand-written byte assembly now stands out. The project has a little-endian field helper in platform/base/le_fields.h. I include that header and return base::le::Get32 on the same byte pointer.

I keep the 4-byte size check exactly as it is, along with the digit-text path before it and the error raised after it. Only the decoding expression changes. A test should pin down the byte order: a 4-byte cell with distinct bytes, including one at 0x80 or above, has to give the same number the shift code gives. The helper's own signature probably still needs a look.